The CUPS printing test, which checks that a printed sheet lands where the settings put it, converts millimetres to device units its own way. It rounds the printer's DPI to whole dots per centimetre and asks a high-resolution QPrinter for the queue's resolution. That can differ from what the real print geometry and the real printer setup use, so marks drift and the test can fail or pass for the wrong reason. The test should measure with exactly the conversion and resolution that production printing uses.

Today the `Scale` struct holds `dotsPerCm`, and `units(mm)` returns `mm * dotsPerCm / 10`. `sheetLandsWhereTheSettingsPutIt` builds that value as `std::lround(dpi / 2.54)`, so the DPI is rounded to an integer per centimetre before anything is scaled. At 600 dpi that is 236 instead of about 236.2, and the error grows with the number of millimetres. The integer division also truncates again. `printerDpi` builds a `QPrinter` in HighResolution mode, sets the printer name and reads `resolution()`. That may not be the resolution the print path actually uses for the queue.

I'll have `Scale` carry the plain `dpi` and go through `millimetresToUnits(mm, dpi)` from `print/print_geometry.h`. `printerDpi` will delegate to `defaultPrinterResolution(queue)` from `platform/printing/printer_resolution.h`. I'm reusing these helpers instead of fixing the arithmetic inside the test. A second formula, even a correct one, can drift from production again, and the point of the test is to expect marks exactly where the real geometry puts them. I still need to check that both helpers exist with those signatures and that production printing calls them. If they are new, they also have to be created and wired into the print path.

The `const char*` overload of `units` keeps working unchanged, since it forwards to the int overload. `PageScan` is still built with the same `dpi`, so scan and scale stay consistent. The existing checks on `measured.failures` and the recorded `largestMm` will pin down that placement stays within tolerance with the shared conversion.